The test helpers run shell commands and capture their standard output through several separate hand-written popen, fread and pclose loops, one in each place. The capture and exit-status handling should be done once and shared, so the copies stop drifting apart and the tests stay easier to maintain.

Judge writes the result files, builds a python3 jsonok.py command, and then pipes it by hand. It reads through a 512-byte buffer, keeps a null popen from blocking the read, and records -1 as the status when the pipe never opened. Said, Invalid and the TheRestOfAFileIsLeftForTheNextReader test have near-identical loops. They differ in buffer size, and the entry test instead ASSERTs a non-null pipe. I'll add one helper next to RunPrg, declared in the shared test header with a comment about its -1 convention, that returns the output and passes the status back through a pointer. Every caller reads both, so a pair or a struct would add nothing.

In Judge the behaviour stays the same. EXPECT_EQ(sts, 0) << said still reports python's output, and a failed popen still shows as -1. The larger buffer makes no difference to the output. The entry test's ASSERT_NE goes away. A failed start now surfaces as a nonzero status instead, which is a small change worth checking there. The existing tests already cover this code, so passing them is enough.